In the help window's keyword search, a teacher who types the kana reading of a word, such as せきがえ for 席替え, or types an everyday word like 空席, often gets nothing back. Today a keyword is found only by its own written form. Typing a reading, or a common word for a topic, should list the right help pages. Every kanji keyword should be reachable by typing kana, and kanji keywords should sort by how they are read, not by their code points.

Right now each page's keywords come from the meta keywords tag, split on semicolons, and each one is kept as a plain string. The index stores the keyword and its helpSearchForm, and `matching` tests `startsWith` and then `contains` against that search form only. A kanji keyword therefore never matches kana input, even though the search form already folds kana and width. The sort uses the search form too, so kanji entries fall after the kana ones in code-point order, which tells the reader nothing. I'll let a keyword carry its reading in the help files as "席替え(せきがえ)" and parse it with an anchored pattern, so a keyword without parentheses keeps an empty reading. Each index entry gets a reading and a readingForm. Matching checks either form, and sorting goes by the readingForm when there is one. Everyday words like 空席 are probably better added as keywords in the page itself than kept in some separate synonym table. The HTML pages still need that editing.

The test opens the help by partial key and types several words. For each one it checks that pressing HelpShow on some listed row opens the expected page title: せきがえ, いんさつ, さくじょ, くうせき and 空席, both the reading and the kanji of that last one. It also walks `help.catalogue().index()` and requires that every keyword holding kanji, or 々, has a non-empty reading with no kanji in it. That way a keyword added later without a reading fails the test.